When the tiles command turns a photograph that is not square into a tile, it squashes the whole picture into the square, so wide or tall photographs come out stretched. Users want a choice: keep that squeeze as the default, or take the photograph's largest centred square instead. The choice should be given as `--fit squeeze` or `--fit crop`, and a wrong or missing value should be reported.

Today, without `--crops`, RunTiles calls MakeTile with just the path and title for each photograph. MakeTile reduces the full picture area, from 0,0 to its width and height, into the tile edge. A non-square picture is therefore averaged unevenly and ends up distorted. The library command's add action has the same gap, so I want one parser shared by both commands. It should accept "squeeze" or "crop" in any letter case, sit next to SelectLibrary, and leave MakeTile to work out the area: the whole picture for a squeeze, or a square of side min(width, height) centred by halving the leftover width and height for a crop. Squeeze stays the default everywhere so existing behaviour doesn't change.

In this file I add the fit to Request and parse `--fit` the way `--library` is parsed: a missing value and an unknown value each give a usage error. I also describe the option in kUsage. The non-crop path then passes nullptr for the made-tile output and the chosen fit. The `--crops` path calls MakeCropTiles and, as things stand, ignores the fit, which is probably fine but worth a note. A test should build a 192 x 64 photograph whose pixel values count columns. It should check that the crop gives columns 64 through 127 one for one, while the squeeze averages groups of three, so the last tile pixel is 190.